The tests for the sender code and for an unreachable server leave gaps. One test checks that executing without a registration code prompts "请输入注册编码", and a separate test checks that settings still opens the condition editor. The settings test runs against a dead address, so it never confirms that nothing reaches the server. The unreachable-server test only covers imports. Exports that fail against a closed server are never checked, and nothing confirms that an export leaves the import file alone. I want both paths covered, with the counts and file contents checked exactly.

Right now `executeNeedsASenderCode` uses a real `ServerFixture`. It moves in "部门档案", clears the code and clicks `cmdExcute`. It then checks for one "请输入注册编码" prompt titled "提示", an empty server log, an enabled execute button and a visible quit button. `settingsOpensTheConditionEditor` builds its `Window` on an address where nothing listens. It sets " 002 ", clicks `cmdSetting`, clears the code and clicks again. It expects the opener to have received "002" and then "". The two tests share most of their setup, and the settings one has no log to check against.

I'll merge them into a single test on the fixture server. I install the opener and move in "部门档案". Then I click settings with a padded code, clear the code, click execute and click settings again. After that sequence the opener should hold "002" and "", and there should be exactly two "请输入注册编码" prompts, one from execute and one from the empty-code settings click. The server log should still be empty and the buttons in the same state as before. The point about the editor opening in both cases, trimmed or empty, isn't obvious from reading the test, so I'll leave a short comment. I check that the prompter is empty right after the first settings click, because a code that is present must not cause a prompt.

The closed-server test currently sets only the "importfile" attribute on both items, switches to import and executes once, expecting two `kNoAnswer` prompts. I'll loop over "importfile" and "exportfile" so both directions are configured. I execute once before `chooseImport` and once after it, which probably means an export run followed by an import run if export is the default mode. That needs checking. The expected result is four `kNoAnswer` prompts, since each item fails on its own in both runs. `ReportReader` should still see nothing, because nothing was imported, and the execute button should end up enabled.

I also compare `in/customer.xml` with `data/customer.xml` in `w.run.folder`. The import file probably starts as a copy of the sample data, so if the two still match after the export run, the export did not overwrite the file an import would read. This check only works if the folder helper seeds `in/` from `data/`, and I still need to confirm that.

Since the changes are to tests, any real difference in behaviour will show up as a failure: extra prompts, a prompt missing for one item, or a request leaking to the server. I'll keep the loop variable as a const `QString` built from the literals so that `setConditionAttribute` receives the same type it does now.